Clearing a log, whether the operator does it or it runs at night, can fail silently. The failure only shows up in the diagnostic log, the nightly cleanup is marked done anyway, and a delete could get mixed into pending log writes. A failed clear should leave the rows intact, tell the operator, and be retried.

Today LogTable::clear returns void. It commits the WriteBatch but ignores whether that commit worked, then runs the delete and the sqlite_sequence reset outside any transaction and only writes a warning on error. The voltage dialog has its own copy of the same logic. That copy never resets the sequence inside a transaction either, and clearOldRecords calls markDone no matter what happened. If the pending rows are not committed, the delete can fall into their open transaction, and a later rollback of that transaction would silently undo the delete.

I'll add one shared routine in LogTable. It commits the waiting rows first and refuses to go on if that commit fails. Then it runs the delete and the sequence reset together in a transaction of their own, rolls back if either fails, and reports the failure through DatabaseAlert with a new LogNotCleared problem. It returns a bool. Both clear and the voltage dialog will go through it, so markDone runs only after a clear that succeeded. A test should check two things: a failed commit or delete leaves the rows and the sequence unchanged, and the nightly cleanup retries afterwards.